Textures for pictures that appear only occasionally, such as interface screens, keep their GPU copy resident the whole time, even while nothing displays them. Such a texture should be able to release its device memory while unused and come back transparently when next drawn, keeping its reported size.

Today a CPTexture holds its device handle from Load until it is destroyed. Only name, width and height sit beside it. So a rarely shown screen image costs GPU memory for its whole life. I want an opt-in per texture, off by default, so ordinary textures behave exactly as before. Evict destroys the device texture and clears the handle, but keeps name, width and height. Use then becomes the single place that reloads from the file by name. I prefer this to dropping the CPTexture object entirely because holders of a CPRef keep a valid object, and GetWidth/GetHeight stay correct while the picture is evicted.

There are edge cases. Evict on a non-evictable texture, an already evicted one, or one with a zero handle does nothing. If the reload fails, Use returns 0, logs it, and restores the kept size, since Load may have changed it. Callers that draw with the raw handle probably need to switch to Use. Tests should pin down three things: eviction is ignored unless the texture is evictable, the size survives eviction, and a later Use reloads the texture.